On Linux desktops the running app shows up in the task bar with a generic icon and name, and is not tied to its installed desktop entry. The window should show the app's own name and logo, matching the installed launcher, so users can recognise it and pin it.

prepareApplication currently sets the default locale, installs the toolkit translations and registers the Material Icons font. Nothing in it tells the desktop which application the window belongs to, and nothing sets a window icon. Wayland compositors and most task bars match a window to its .desktop file through the app id. Without one, they fall back to a generic entry, so the launcher's name and icon never reach the running window. I want the desktop file name set to the reverse-domain id tr.com.kalvena.app. That id probably has to match the installed entry's file name exactly, so I need to check the packaging side.

I also want a window icon as a fallback for environments that do not resolve the desktop entry. I can reuse the splash logo at :/assets/splashlogo.png rather than add a new resource. That means including QIcon. Both calls are static on QGuiApplication, so the app argument is not needed for them. I don't see a sensible automated test for this. Checking it by hand in a task bar is enough.